Error dialogs sometimes show only a bare English message from a library, with nothing in the user's language about what went wrong. An unrecognised system error number also yields an empty cause. Users should always get a sentence in Chinese, with the library or system text kept as detail.

Today CauseInWords maps a handful of errno values to Chinese phrases and returns an empty string for everything else. So FileFailureText can end up with a blank cause for an unlisted number. I'll add ELOOP with its own wording and keep empty only for 0. Any other number becomes a sentence that states the number via std::to_string, with strerror still following as detail. Elsewhere, catch blocks pass failure.what() straight into MessageDlg, SaveFailure, or MessageBox. A library's English text therefore reaches the user raw.

Rather than rewording each catch site, I'll add one helper beside the existing failure texts. It tells the program's own messages apart by their first byte: Chinese UTF-8 starts with a byte of 0x80 or more, which std::isalpha on an unsigned char rejects. An empty text or one opening with a letter gets a leading sentence, with the original text kept as detail. It's a heuristic: a library message starting with a digit or punctuation passes through unchanged. Every catch site that shows what() needs to route through it, including TApplication::ShowException after it adds its full stop. Tests should pin down that Chinese text is returned unchanged, English text gets wrapped, empty text gets wrapped, errno 0 gives an empty cause, and an unknown errno includes its number.